The table loader decides whether a section row duplicates an earlier one by its reach id and exact from/to measures. It treats -0.0 and 0.0 as equal, and never counts a row with a NaN measure as a duplicate. That identity test is private to the loader. The network walk now being built needs the same notion of "same reach, same measures". Copying the logic risks the two places drifting apart on the -0.0 and NaN cases. I want one shared definition that both can use, and the loader's behaviour must stay exactly as it is.

Right now LoadSections keeps an unordered_set of a file-local SectionKey, which holds comId, from and to. Equality is plain field comparison. SectionKeyHash turns -0.0 into 0.0 before taking the bit patterns, so values that compare equal also hash alike, and then mixes the three fields. The NaN rule sits outside the key: the loader calls std::isnan on both measures and skips the insert when either is NaN. That is why such rows are always appended. So the key's meaning is split between the struct and a condition at the call site.

Other code, probably the upstream/downstream walk that appends reaches it passes, wants to ask the same question about reach-plus-measures. If it copies the struct and forgets either the zero normalisation or the NaN guard, the two places disagree on edge cases. So I'm moving the key and its hash into their own header, network/measure_key.h, as MeasureKey and MeasureKeyHash. I'm also giving the key a Storable() check that returns false when either measure is NaN. That way a caller can test a key before putting it into a set where it would never match itself. Keeping the key in the loader and exposing it from there would tie unrelated code to loading, and leaving the NaN test at each call site is exactly what invites drift.

In the loader, the set's element type changes, and the inline isnan test becomes key.Storable() before the insert. The duplicate still returns nullptr without appending, and everything else appends as before. The <cmath> include goes away because the NaN check now lives in the new header. <cstring> might now be unused here too, since memcpy moved with the hash, so that needs a look. Any other user of the key should also be checked to confirm it goes through Storable() first.

Tests should pin down the existing behaviour: a second row with the same Com_id and identical measures is dropped. A row that differs only in Com_id, or in one measure, is kept. Rows with 0.0 and -0.0 measures count as duplicates. Two rows with a NaN measure and otherwise identical fields are both kept. A direct unit test of the key should confirm that equal keys hash equally across signed zeros and that Storable() rejects NaN in either position.